The GM page queue tests check where the escalation window's controls sit, but never what the window actually draws. Nothing catches a change that leaves the geometry right while the art, fonts or typed text come out wrong on screen. I want two checks. The first records the escalation window, opened from the GM call view with a note typed in, as a screen picture against the sample data. The second confirms that when the window is made taller, the escalate and cancel buttons' art really appears that much lower, so the buttons stay at their distance from the bottom.

The existing escalation tests work on geometry. After `window->resize(window->width(), 400, false)` one of them expects `window->button(EscalateGump::kCancel)->y()` to equal `buttonY + 100`. That proves the layout moved the control. It does not prove the button's picture is drawn there, or that the window looks right with text in it. These tests are the ones to pin the drawn result, because the GM tools now take part in the session: the mobile highlight for the call's customer depends on the page queue.

For the look I follow the pattern the chat picture tests already use. I deliver a call packet, close the call with `GmAction::kEscalate` and take the window from `gumpListHead()`. I click into the middle of its width at y 150 to start editing and assert `isEditing()`. Then I type a sentence through `gumpFocus()->onKey` and call `composeAll()`. The 640×480 `screenPicture()` is written out with `test::writeSurfacePng` so a person can look at it, and its `test::surfaceHash` is pinned. Printing the hash in hex on a mismatch makes it easy to re-record the value deliberately.

A full-screen hash is a poor fit for the resize check, because any pixel anywhere would break it without saying why. I compare the button art directly instead. Using `getGumpArtSize` and `getGumpArtPixel` from the gump art header, I walk art 2074 at x offset 65 and art 2071 at x offset 190. Each one is expected at the window's y plus 240 plus the 80 extra pixels of height. The 240 is the default button top this test assumes. Pixels whose art value is 0 are transparent and are skipped. A `compared` counter that must be greater than zero stops the test from passing on empty or missing art.

There is one edge to handle. Growing the window by 80 could push its lower part past the 480-line screen, and the pixel index would then read outside the picture. To avoid that, I first move the window up 60 with `moveBy`. I open it through `openEscalateGump` and close it with `onCommand(EscalateGump::kCancel)` so nothing leaks into the next test.